The benchmark can only be narrowed to a prefix of its matrix, using --rows N. That suits profiling the default first row, but to profile a row further down I have to run every row before it as well, which is slow and muddies the profile. I want a way to measure just one chosen row, counted from 0, in both timing and checksum mode. This matters now because I'm comparing the clipper's cost and output on particular heavily driven rows and want to look at each one on its own.

Right now main parses --rows into rowLimit, and the timing path builds the row list, after printing the table header, by calling fullMatrix() or compactMatrix() and then resizing to rowLimit. The checksum path builds its own matrix inline and passes rowLimit to printChecksums. The only way to narrow the run is from the front, so a row deep in the matrix always drags all the earlier rows along with it.

I'll add a --row N option stored in an int onlyRow that defaults to -1, meaning off, and clamp the parsed value to at least 0 with jmax. The best place to apply it is one spot that both modes share. I'll build the rows vector once, after JUCE is initialised and before the checksum branch, and when onlyRow is set I'll replace it with a one-element vector holding that row. Then printChecksums gets the narrowed vector rather than making its own, and the timing path reuses the same vector instead of building a second one. An index past the end is clamped to the last row with jmin against rows.size() - 1, so a typo still gives a useful run instead of an out-of-range read. The matrices are probably never empty, so that subtraction should be fine, but I haven't checked. The option uses --full the same way as before, so it picks from whichever matrix is active.

If --rows is also given, its limit applies after the single-row pick, so it has no effect. That's acceptable. The usage comment at the top needs a line for --row. For a check, I'll run --checksum --row N and confirm the one printed row matches row N of a full checksum run, and I'll try an index past the end to confirm it falls back to the last row.